When a batch is stopped partway, the closing report is wrong or missing. The command line prints "Stopped after N of M images", where N counts every image processed, failed ones included. The window, which now has a stop command, needs a closing report too. Both should say the same thing: "The resizing was stopped. N of M images were resized.", where N counts only the images actually written.

Today `finalMessage` and its two message constants sit in the input-checks header. They have nothing to do with the checks; they describe a result. The command line's stopped branch builds its own text from `result->outcomes.size()`. That size covers every processed image, failed or not, so it overstates how many files were produced. I want one place, next to `BatchResult` and `countOf`, that turns a result into its closing text. Then the window's finish handler and the CLI can both call it instead of each formatting their own.

I'll move the constants and `finalMessage` into the batch-result header. Next to them I'll add a formatter for the stopped case that takes the written count and the batch count. On top of those sits `closingMessage(result)`: when `stopped` is set it uses `countOf(ImageStatus::Written)` and `count`, and otherwise it uses `allSucceeded`. The stopped formatter returns a std::string because it embeds numbers.

The main edge case is a stopped batch that also had failures, where written is less than the outcomes collected. The test should pin that down: four images, two outcomes, one of them written, must read "1 of 4". Anything that included the checks header for `finalMessage` probably needs the new include, and the CLI should print `closingMessage` in its stopped branch.